The last answer "_" does not reliably recall what the previous line showed. After a numerical, polynomial, complex or fraction result, a script print, or a matrix determinant or rank, "_" should hold exactly the value the user just saw. Often it holds whatever text the engine kept internally instead, which may differ from the value printed. When a line shows no single value, such as a message, a list or a matrix, "_" should keep the answer from before that line. The aim is that typing "_" always continues from what is on the screen.

Today several answering paths in this file compute a value and stream it into `output` in a single expression: "\nout> " followed by the call to `polyn_eval_postfix`, `complexPostfixEval`, `valueWithGuardDigits` and so on. In those paths the value is never kept apart from the printed text. Whatever "_" later reads comes from the engine's result text, probably whatever the last evaluation left there. That need not be the string that was printed. Guard digits, a decimal recomputed after `takeFractionApproximated`, or a polynomial normal form can all make the two differ. So the cause is that nobody records the shown value at the point where it is shown.

The fix is to note the value right where it is written, through `showValue`. `showValue` keeps the text only if `last_answer::isOneValue` accepts it and otherwise records an empty string, meaning "this line showed none". I could instead parse the whole answer text after the line is done. The new `commandAnswerValue` helper already does something like that for commands. It has to be heuristic, though: it strips closing lines, rejects message lines, and refuses unheaded tail lines. At the call sites in this file I know the exact value, so I name it directly rather than re-reading the stream. Each inline stream expression therefore becomes a local `value` that is both printed and passed to `showValue`. That includes the `matrixExpression` branch, which I split into braces so that the non-matrix side can note its value. The matrix side notes nothing, since a matrix is no single value.

Two paths in this file have no single string in hand. The `kMatrixMethodAnswered` branch has only `written`, the determinant or rank text, so I pass it through `last_answer::commandAnswerValue` to pull the value out. `answeredByScript` has a `TypedPrint`, so I use `typedPrintValue(print)`, which returns empty when the print was held only in part. That empty result falls through `isOneValue` as "no value". The same pattern goes into `answerCall` in the dispatch file. There, a command that did not note a value itself gets one from its whole output via `commandAnswerValue(output.view())`, checked with `!shownValue`.

On edge cases: in the numerical fraction path I note `value` after it may have been replaced by `decimalValueOfLine`, so "_" gets the decimals actually printed. I note it before the expand line "ans: …" is written, so the expansion is not taken as the value. The same holds for the " ==> " expansion in the fraction branch. Infinities written as "∞", "+∞" or "-∞" must still count as values even though they are beyond ASCII. Refusals return before `showValue` is reached, for example when `refusedByNormalisation` fails. In that case `shownValue` stays unset for the line, and `LineOfLastAnswer` decides what happens, leaving the last answer as it was when nothing was noted or the line failed.

Elsewhere, the header gains `showValue`, the `shownValue` optional and the `LineOfLastAnswer` guard that the batch loop wraps around each line. `writeUncomputedCall` moves to the public part. The script interpreter exports `typedPrintValue`. This file needs the `entry/last_answer.h` include.

Tests should pin down these cases. A numerical line with guard digits followed by "_" gives the printed value. A fraction line in expand mode gives the fraction, not the expansion. Polynomial and complex results round-trip through "_". A determinant answer yields the number. A script print yields its value. A line answering a matrix, a list or a refusal leaves "_" equal to the answer of the line before it.